The tool keeps its own copy of what each message store looks like: folder flags, the per-folder message limit, the first account number, index and counter file names and the message file extension. The library also describes the stores, so the two copies can drift apart and the check command could end up judging files against the wrong names. I want the tool to read every store fact from the library's description of the store. Check reports, repair hints and rebuilt indexes must keep naming the same files they name today.

Right now the check code reads plain strings off the store. It uses s.indexFile for the index file name, s.counterFile for the counter, and s.name in the "msgstore rm" hint. IndexPath builds the account prefix and the index name as one UTF-8 string and then converts the whole thing. Those fields belong to the tool's own store table. The flag enum and constants such as kMaxFolderMessages are what I'm replacing with the library's StoreDescription, which Store now holds as d.

The description stores the index and counter names as wide strings, so the conversions change direction. IndexPath now converts only the "account_" prefix and appends d.indexName directly. CheckIndex and Lasting convert d.indexName to UTF-8 with WideToUtf8, because the file-name comparison and the messages work on std::string. The counter in the description is a path, not a bare name. CheckCommand can't take it as it is, so I call Store::CounterFile(), which keeps what follows the last backslash. The store name moves to d.name. When there is no account prefix, Utf8ToUtf16 of an empty string has to yield an empty u16string so the path is just the index name. That is probably fine, but I want to confirm it.

Other files change along with this: the flag-based folder lookups, the email operations' limits and account bounds, and the removal of AccountIndexes. I still need to look at where the per-account indexes now come from. Tests should pin down that IndexPath gives "<account>_<name>" for accounts and the bare name otherwise, that CheckIndex matches the same file names, and that the counter name in check output carries no directory.